When the output path is a symbolic link, conversion currently treats the link itself as the target. It should write the file the link points to, as a plain overwrite would, and refuse a link that leads nowhere. In-place overwrites also need stronger guarantees. Reserved room must really exist, including within the file size limit and on copy-on-write file systems. Two conversions must not write the same output in place at once. An output that might be the input file seen another way, such as through an overlay or network mount, must be refused.

Today OutputFile::create passes the output path straight to inspect_target. A symbolic link there is looked at and replaced as itself, so the conversion swaps out the link instead of writing through it. I am adding a platform function, declared in this header, that resolves a path to the file it finally names. It returns false for a dangling link so the caller stops with not_found rather than creating something at the link's place. On Windows this resolves only reparse points and strips the `\\?\` prefix before a drive letter. Elsewhere it passes the path through.

The header comments also have to state the stronger contracts. new_file_keeps_it is false when a file is mounted over the target or its folder allows no replacement. inspect_target and open_in_place refuse a file that may be the input, which on Linux likely means matching inode, size and mtime across device numbers. open_in_place holds the file against other in-place writers and requires room truly taken. Tests should cover a link to an existing file, a dangling link, and a reservation past the size limit.